Every dialog with a scrolling list (quest log, guild, avatars, house rental, channel list) does the same things by hand. It creates the list, deletes it in its own destructor, and moves it whenever the dialog is placed. Rebuilding some of them leaks the old list. The channel list also copies the whole dialog frame setup. Dialogs should own and place their list consistently, so that each new list dialog gets this for free.

Today Questlog, Guild, Avatars, Rental and Channellist each create a List into `list` with a bare new. Each deletes it in its own destructor and overrides Place just to call `list->Place(0, 0)` after centring. Only Channellist deletes the old list before building a new one. The others overwrite the pointer in Build, so a rebuild probably leaks the previous list. Channellist is not a Dialog at all. It repeats ResetLayout, the modal flag, the font, the size, the surface, the close button, Paint and Draw, when a registered descriptor of 176 by 249 would express the same frame.

I'll let Dialog own the hosted list through a unique_ptr and give it one call that takes a new list, drops the old one and sets `list`. That fixes rebuilds in one place and keeps the existing `list` pointer that the other code already reads. The destructor is declared in the header and defaulted out of line, probably so that List only needs to be complete in the source file. Dialog::Place moves the list after centring, so the subclass Place overrides and stray `list->Place` calls in Build can go. I still need to check whether the list gets placed correctly right after a rebuild. I also need to confirm that dropping the `button->owner != this` forwarding in OnCommand is covered by how scroll bar arrows are now dispatched. Tests should rebuild a list dialog repeatedly without leaks or double frees, move a dialog and check that its list follows, and confirm that Channellist still looks and behaves as before.